When a project opens without enough memory to draw some of its pages, those pages wait undrawn. A later compile draws them for the card but leaves the area as it was, so the canvas does not show what the card gets. If an image turns out to be damaged only when the compile decodes it, nothing says so. The compile should draw those pages in the area itself, so the canvas shows the picture. It should say a damaged image once, and report nothing else. If memory runs out it should refuse with the existing message, and the next compile should send the same card.

Today the memory test expects an area to still hold two undrawn pages after a compile, whether the compile succeeds or is refused. So the compile draws what the open left undrawn only for the card and throws that work away. Every compile repeats the decode. The canvas keeps showing the placeholder while the card carries the real picture. An image whose damage shows only on decoding goes to the card as the black page with no word to the user, because the damage count from that drawing is never reported.

I want the compile to draw those pages into the area's own page lists. In CPhotoCrol::Compile I'll decide once whether to draw: not while a project is opening, and only when ReleaseShownForDrawing allows it. That call probably frees what the canvas holds so the decode has room, and it keeps the work on the window's thread, where Draw runs. For each played item I need the list the card actually takes. A caption uses ScrollPages in PageMode 1, Pages in PageMode 2, and none otherwise. Word, picture and table items have one list each. I'll put that choice in a small overload set beside ForEachPageListOf, and draw the stored pages of that list with korva::DrawStoredPages, counting damaged ones. If any page is still undrawn afterwards, I'll throw std::bad_alloc. The existing memory handling then refuses, naming the area and the item with CompileItemNoMemory, and the card items are cleared.

I'll draw in place only when the packed item is the item itself. A resized copy packed at another size isn't what the canvas shows, so drawing into it would not make the canvas match. The other route the code suggests is to keep drawing into a throwaway copy per compile. That is the behaviour I'm replacing: it costs the decode every time and keeps the canvas wrong.

After the loop, when drawing was allowed, I'll Publish so the canvas picks up the new pages. If any were damaged, I'll tell the user once with PageImagesDamaged, the area name and the count. A refusal can leave some pages drawn and others undrawn. That's fine: the drawn ones stay drawn, and the next compile with memory finishes the rest and sends the same bytes.

The existing test needs new expectations. A compile under faults says nothing, whether it succeeds or is refused. On success the card matches, no pages stay undrawn, and a following OnDraw says nothing. The canvas pixel at the area's ScreenPos plus half of kWidth and kHeight must then be LedRed. On refusal the error is one of the named messages, and a second compile without faults succeeds with the same card and leaves no pages undrawn. The old check that two pages stay undrawn goes away.

For damaged images, I'll extend the stored-image test. Each case opens in a fresh 64 by 32 rig under DecodeWithoutMemory, then compiles. The card must equal the black card and the page bitmap must be all black. Whether the damage message appears depends on the open: some headers give the damage away, so the page shows black at once and the compile has nothing to say. Where the page was left undrawn, the compile says the damage exactly once. The test therefore expects the said messages only for undrawn pages. A counter asserts that at least one case really was left undrawn, so this path is exercised.